When a strain increment does not start from the current state, the solver first runs a catch-up step in which the microstructure should be frozen. The dislocation and precipitate-loop hardening laws must then see every microstructure rate as zero. Today this freeze is done by temporarily overwriting the stored rates. That edits state other code may read or rewrite, and it only works as long as nothing touches those members in between. The freeze should be reliable and leave the stored rates untouched.

Today elastoPlasticSolving calls SwapMicrostructureRates with a zeroed std::array of seven values. This swaps out dsigmaSS, dsigmaPreci, dgrainSize and the phase-0 entries of dfv_bp, dmeanR_bp, dmeanL_bp and dN_bp. It then runs StrainIncrement and swaps them back. The laws in DislocationRates and PrecipitateLoopRates read those members directly. Freezing therefore depends on no code path rewriting the members during the held step. If a strength evaluation inside the increment refreshes them, which it probably can, the laws see live rates rather than zeros. Anything else reading them in that window sees zeros that are not the real rates.

I would rather not mutate the stored rates at all. I will add a microstructureHeld flag and a const accessor, MicrostructureRatesOfLaws. The accessor returns all zeros while the flag is set. Otherwise it returns the current members, with a phase-0 value of 0 when a per-phase vector is empty, matching the old swap, which skipped empty vectors. The laws then read only through the accessor, once per call, into a local struct. elastoPlasticSolving sets the flag around the held StrainIncrement and clears it after. Making the accessor the single entry point matters: any law that still reads a d-member directly would escape the hold. I have to convert every such read in both law files and check the other models. The header loses its <array> include, and the solver file loses <array> and <utility>. The constructor initialises the flag to false.

A test should start an increment off the current state with nonzero microstructure rates. It should confirm that models 9 to 16 treat those rates as zero during the held step and use them normally afterwards. It should also confirm that the stored rate members come out unchanged, including when phase 0 is absent.